Two calls in the script engine source are wrapped in a way that no longer matches the project's formatter settings. The wider line limit now in use changes how clang-format breaks them. The file should be reformatted so the formatter check passes and later edits don't produce noisy whitespace churn. Behavior must stay exactly the same.

In ScriptEngine::Context, the jsc_context_evaluate call that runs prelude_ starts on its own line after the GObjectPtr<JSCValue> constructor opens. In ScriptEngine::Parses, the arguments to jsc_context_check_syntax go on continuation lines under the opening call. Both layouts follow a narrower column limit. With the wider limit, the formatter keeps the evaluate call on the first line, breaks the check_syntax call after the equals sign, and lines the arguments of each up under the open parenthesis. The new lines take exactly that layout, so I'm applying it rather than hand-tuning the wraps. Any manual layout would just be undone on the next format pass.

Nothing semantic moves. The arguments are the same. The static_cast<gssize> on the sizes is the same. JSC_CHECK_SYNTAX_MODE_SCRIPT, the line number 1 and the exception out-parameter are the same. The exception check and the abort path are the same. Other files that the formatter setting touches probably need the same pass, and I should look at them. A test only needs to confirm the build still succeeds and that the formatter check reports no diff for this file.